The add-card screen, where a customer binds a bank card and pays in one step, has two problems. First, its length limits on the SMS code, phone and ID number fields seem to refuse an over-long paste outright rather than trimming it, and the debit and credit forms should behave the same. Second, the card payment is fragile when the network misbehaves. If an earlier attempt actually went through but its answer was lost, a retry should show the order as processing rather than an error. A failed payment request should also tell the customer something more useful than the generic network notice. The goal is that nobody is charged twice or misled about an order that was already paid.

The controller handles its field limits through the textFieldShouldChangeCharacters delegate hook, which forwards to allowEdit. That is a yes/no gate on each edit. Probably an edit that would overshoot the limit is rejected as a whole, which is why a pasted "13800138000 " disappears instead of becoming "13800138000". I want the limits stated as plain data: lengthLimit returns 6 for SMSNum, 11 for phoneNum, 18 for IDNum and 0 otherwise. In viewDidLoad, after createUI, I loop over every pf::TextField under the view and hand any positive limit to UItextFieldMaxLengthObserver::setMaxLength.

I prefer the observer to repairing allowEdit. The observer trims the text to fit instead of vetoing the edit, so typing, pasting and deleting all go through one rule. The limit table also stops being tangled with edit arithmetic over location and length. I should check that nothing else still relies on the delegate hook for these fields. I also need to make sure the credit form's ID field is the IDNum member even though its object name appears as "IDnum".

The payment side is the larger fix. bankPay sends the order through requestServer, the same path used for non-payment requests. I switch it to requestPayment so the card pay goes through the payment-aware request path the pay-step controller is also moving to. What requestPayment does with duplicates is inside the base class and still needs a look.

The reply then needs to recognise a lost earlier success. In resquestSuccess, for kCodeBankCardPay only, I ask WalvexPaymentOutcome::alreadyPaid(reply) before looking at repcd. Otherwise an "already paid" answer would fall into judgeReply and appear as a refusal. When it matches, I show the processing outcome with that reply. I dereference reply there, so alreadyPaid must return false for an empty optional. In resquestFail, payment failures get WalvexPaymentOutcome::failureNotice(error) instead of kNetworkNotice. Other codes keep the old toast. The send-code branch still clears the button when no countdown is running.

To reuse the success screen, I split payReply into a thin wrapper over a new showPayOutcome(status, reply). The existing "02"/"04" handling moves into that function. One catch: an already-paid reply may not carry LQBORDERNO. When the key is missing, oderId falls back to WalvexUserEntity::Instance().ordNo so the success page still shows an order number. PAYTXNNO is still read as before and may come back empty. I assume kProcessing matches one of the statuses showPayOutcome pushes to the success screen for. If it does not, this path would fall through to the other branch, so I need to confirm that value.

For tests, the card-form test should loop over both the debit and credit controllers. It should check that typed input is cut to 6 and 11 characters, that a pasted phone number with a trailing space is trimmed rather than dropped, that deleteBackward still works at the limit, and that the ID field keeps its limit. An end-to-end wallet test that double-taps pay should find at most one charge per order and no repeated payment requests. It should also check that a lost-answer retry lands on the outcome screen rather than an error toast.